The input state keeps a separate boolean for each interaction mode: adding nodes, lines, circles and arcs, picking element nodes, mesh picking, moving, and waiting for a move reference. Code has to AND and OR these flags together, and nothing stops two of them being set at once. Esc handling in the views and the single-element dialog should read and leave that state cleanly, with no temporary flag toggling around calls. Behaviour should stay the same.

Right now `ViewInput::escape` returns early when any of `addelemmode`, `meshmode`, `postpick` or `viewpick` is set, and `keycontrol` repeats the same check. To end a move it sets `s.moving` by hand before each of two calls to `startmove`, then clears `moving` and `movewaitref`. The single-element dialog's `unload` sets `moving` only so that `escape` takes the end-of-move path. With the state now a single `mode` plus helpers (`dialogpick`, `adding`, `leave`, `leavemove`), I can say what is meant. The early return becomes "AddElement or a dialog pick", in both places. The two steps call the hooks directly: `endmove` first, then `endmove` again if the selection is empty, otherwise `startmove`. Each step is still followed by `addready`. Finally `leavemove` drops both Move and MoveReference.

Passing the callback into `step` removes the need for a flag that the hook used to read. The hooks probably need checking so that `endmove` alone does what `startmove` with `moving` set used to do. Other call sites in other files also change: addready, menu enables, popup choice, the dialog and the tests. Tests should check that Esc while picking element nodes brings back the dialog, and that after Esc the mode is neither Move nor MoveReference.